When KGO runs several inputs in one process, each run leaves its working values in the model. The load cases, a reset convergence tolerance and a capped buckling maximum load all end up this way. The next input that omits those records then starts from what the previous run computed, not from what the previous input said. Consecutive runs of the same input can differ as a result, and a later run can inherit values it never supplied.

Reset_Run_Model currently restores only the unconverted quantities saved by Save_Unconverted_Input, and everything else that it does not store or clear carries over from the previous run. Some input records are changed in place by the run itself. Run_Pile_Analysis uses the load-case slots as working storage. Write_Program_Options replaces a tolerance that is not above zero. Cap_Maximum_Load lowers Buckling_Max_Load to the axial compression capacity of section 1. An input that omits any of these therefore sees that run's working values. I follow the existing unconverted-input pattern. Each record gets a held copy and a flag, taken just before the run changes it. The reset then puts back whichever copies are flagged and clears the flags. Copying through the Load_Cases base keeps the whole record in one assignment.

Snapshotting only at the moment of change means a run that never touches a record leaves nothing held, so the reset does not disturb it. The flags must clear in the reset. Otherwise a stale copy would be restored after a later input sets the value afresh. The header declares the new save function and the aggregate gains the new base. The three changing sites also set the flags. A test should run an input that triggers each change, then a second input that omits the record. The second run should see the first input's value. The fuzz target's same-input pair should then no longer differ.